On the POSIX build, errors are reported with Windows error codes so that messages match on both builds. The Windows system text for those codes is still missing there. A message built from such a code can end bare, where the same failure on Windows would read "Access is denied." or "The pipe has been ended." The POSIX half should carry the Windows English text of every code it produces, so that messages read the same on both builds. Tests should guarantee that no code this half produces lacks its text.

Right now the POSIX tables winerror_from_errno and winerror_from_read_errno return plain uint32 values. Nothing on this side pairs those numbers with the text Windows would show. The header comment even says only codes are made here and texts come from text_posix.cpp and above. So system_message has no Windows wording to give for these codes. I want a small fixed table of the Windows English texts, kept beside the code tables, for exactly the codes this half produces. I also want a lookup, windows_text, that returns null for anything else. Null matters: it keeps a code we never produce from getting a guessed text.

At the same time I'm moving the tables to return the typed WinError instead of uint32, to match the wider move to typed OS codes. The existing tests then compare number_of(...) against their plain expected values. The test file also needs platform/error_codes.h included. text_posix.cpp's system_message probably needs to consult windows_text. I still have to check how it falls back for codes without a table entry.

The test has to pin down completeness. It should cover every code either table can return, not just a few samples. So I run both tables over errno values 0 through 255 and collect what they return. I add the codes other POSIX files produce directly: invalid function, file not found, path not found, access denied, invalid handle and not enough memory. For each code, windows_text must be non-null and system_message non-empty. Then one negative check: kNoData, which no path here produces, gets null. That shows the table isn't a catch-all.